The test for a cut-short splash picture sits in the picture-loader comparison file. That file is about QImage agreeing with the headless reader, so the test is out of place there. It also repeats much of the missing-picture test that already lives with the splash window tests. I want all splash-picture behaviour in one place: a bad splash file is reported, and the game can still start. The loader file should then cover only reader agreement.

Today the loader test file ends with a SplashPicture test. It writes the first 60000 bytes of splash.bmp into a temp directory and builds a SplashWindow with a Shell whose AppPath points there and whose Stage is Ready. It checks the exact frmSplsh_load() message, which includes the path and "(the file ends before its picture does)". Then it clicks and expects one start. Meanwhile the splash window tests already have a missing-picture case built the same way, checking the same message heading and that a click still starts the game. The two tests differ in what is on disk and in how closely they check the message, so the cut-short case belongs next to the missing case.

I'll take the test out of this file. Then I'll drop the includes only it used: QTest, filesystem and ui/SplashWindow.h. I'll also trim the header comment so it no longer mentions the splash picture's rule. The gtest include stays, along with UiTestSupport.h, BmpPictureLoader.h, BmpBytes.h and ui/GameView.h, because the reader-agreement tests still use them.

On the splash side, I'll merge the two cases into one loop over expected reasons. First no file, which should say "File not found". Then the 60000-byte truncated copy, which should give the cut-short message. Each pass checks for exactly one message with the frmSplsh_load() heading, checks that the reason is in it, and clicks. After the loop the start count should be two. That file needs fstream and support/BmpBytes.h for FileBytes.